The control page that drives the embedded web view has two problems. First, when a page tries to open a new window, for example with target="_blank" links or window.open(), nothing happens, so the user can't follow those links at all. Such navigations should simply load in the same view. Second, every ordinary JavaScript console message from loaded sites is echoed to the terminal, which buries useful output. That echo should be off by default and turned on only when ZELVANE_JS_CONSOLE is set to a non-zero value.

ControlPage does not override createWindow, and the base QWebEnginePage version returns no page, so every new-window request is dropped. The simplest fix is to hand WebEngine a throwaway page whose only job is to catch the first real main-frame navigation and give that URL back to ControlPage, which loads it itself. I prefer this over returning a fully fledged second page because the application is built around one control page with a reply tag and a bridge. A second live page would need the same wiring and a place to be shown. The catcher refuses every request other than about:blank or an empty address, so it never actually loads a real page.

There are a few edge cases. window.open() with no address first navigates to about:blank, and an empty URL can also appear. The catcher has to accept those and keep waiting instead of firing early. Subframe navigations are refused outright. After the first real URL it calls the callback, clears it so the URL cannot be delivered twice, and calls deleteLater on itself. The catcher is parented to the ControlPage, so it is cleaned up even if no navigation ever arrives. The lambda captures this, and that is fine for the same reason: the catcher cannot outlive its parent.

For the console, javaScriptConsoleMessage currently forwards every untagged message to the base class. I read the environment variable once in the constructor, using qEnvironmentVariableIntValue(...) != 0 so that only a non-zero value turns echoing on, and store it in a new member. That member has to be declared in the header along with the createWindow override. Tests should cover four things: a _blank link or window.open(url) loads the URL in the control page, window.open() that later sets an address still works, tagged replies are still handled, and untagged logs stay silent unless the variable is set.